The walk controller file carries its own private run-on-scope-exit helper. The same guard probably exists, or is wanted, in other places too. Scope-exit cleanup should come from one shared engine facility, so copies do not drift apart and new code has one obvious thing to reach for.

Right now the file defines OnScopeExit in an anonymous namespace. It is a non-copyable holder that runs its action in the destructor. Its only use here is in TuvoZizozWalkController::_step. There it clears _stepping however the step ends, including when the end callback throws. It does this only if the lifetime token is still alive, so a controller that has already gone is not touched. That pattern is general, not specific to this controller. I want it to live in the engine core beside debug_log and stack_trace, as engine::ScopeExit in engine/core/scope_exit.h. Then the local copy and its namespace wrapper can go.

The behaviour of _step must not change. The shared type needs the same semantics: it holds the action by value, runs it in the destructor, cannot be copied, and deduces its type from the lambda so the const declaration still compiles. I should check whether other files keep similar local guards that could switch over too. The existing tests should pin down two things: stepping clears after a callback throws, and nothing is touched after the controller is destroyed mid-step.